When the whole label is in view and the user zooms in a step (toolbar zoom in, Ctrl+=, Ctrl+-, or a preset such as 120 %), the view keeps the zoom's anchor point in place, so an edge of the label can slide out of sight. This happens most easily when the label sits against the grey margin. Someone who could see the whole label should still see it after each step, as long as the view is big enough to hold it. The anchor should shift only as much as it takes to keep the label whole.

Right now TLabelDesign::SetZoom saves the scroll position and the anchor, changes FZoom, calls LayOut, and hands off to KeepInView. For TViewKeep::Anchor, KeepInView only sets each scroll bar to AnchoredScroll. That value keeps the document point under the anchor fixed and never checks the label's bounds. Scaling about a point near a label edge can push the far edge, or the near one, past the viewport. Nothing undoes that even when the label at the new zoom is still smaller than the view.

My fix is to note before the zoom whether the viewport rectangle at the old scroll contains the label, then pass that flag into KeepInView. When the flag is set, I clamp each anchored value into the range of scrolls that shows the whole label, with end minus view as the lower bound and start as the upper. A label longer than the view keeps the anchored value unchanged. Clamping moves the anchor as little as possible. Using LabelScroll instead would jump to the surface's start or the label's start and break the anchor promise. I'll move the label's pixel rectangle into a helper, LabelInSurface, because ZoomAnchor, SetZoom and both KeepInView branches all need it. The flag has to be taken before LayOut, since the old zoom's rectangle is what counts.

For tests, I want a pure table for the clamp covering these cases: already whole, start cut, end cut, label exactly as long as the view, and label longer than the view. I also want a view test that begins at 100 % with the label flush to the margin and repeats each kind of step. It should check after every step that the label is whole, and stop once the label is bigger than the view.